When the demo project generator copies a helper tool into the project as Config/Widget_Config, the copy drops the source file's extension. On Windows a tool named like "tool.exe" then lands without ".exe" and cannot run. The copy should keep the source's extension, so that a Windows program stays a Windows program.

Right now the fixture makes a fake tool named plain "tool", and the test expects it at base / "Config/Widget_Config" with the owner_exec bit set and the same bytes. So only an extensionless source is ever covered. The generator probably builds the target name as "Widget_Config" with nothing added, which is fine on POSIX but loses ".exe" on Windows, where the extension decides whether the file can run. The fix I want is for the generator to take the extension from the source path and append it to the fixed base name, rather than hard-coding ".exe" per platform. That keeps one code path and still leaves an extensionless POSIX tool unchanged.

The generator itself has to change for this; I still need to check where it builds that path. In the test I rename the fake tool to "tool.exe" with a comment on why, and expect Widget_Config.exe with identical content and exec permission. I also open the fixture stream with std::ios::binary so the "#!/bin/sh\n" bytes are written unchanged on Windows, where text mode would turn the newline into CRLF and break the byte comparison.